Opening a share and opening a shared name both parse the opened content the same way. They expect a JSON array whose last element is a string, and they reject anything else as "Share context". The two copies can drift apart, so a later change to one check may silently miss the other. I want one definition of what a valid share context is, used by both places, with the current behaviour and error text unchanged.

Today VaultCrypto::openShare and VaultCrypto::openShareName each take the content returned by _openSigned and repeat the same block. It parses content.text() with parseJson and turns a FormatError from the parser into FormatError("Share context"). It then throws the same error unless the result is a non-empty array whose back() is a string. After that the two diverge. openShare takes a mutable reference to the last string as the encoded key. openShareName copies it out as the name and compares the rebuilt "share-name" context against the text. Only the shared part belongs in a helper.

I'll add a file-local function next to requireKey that takes the SecretBytes content and returns the checked Json array by value. Both callers then use it. The array has to come back as a Json value that openShare owns, because it edits the last element in place through get_ref. A helper that only validated, or one that returned just the string, would not fit both uses. The behaviour at the edges must not change: malformed JSON, a non-array, an empty array and a non-string last element must all still give exactly "Share context". A test should feed each of those through both openShare and openShareName and expect that message. It should also check that a well-formed share and a well-formed name still open. Nothing outside this file needs to change for this refactor.